A rehearsal that looks ahead for the next goto runs against the simulated mount and clock, yet still polls the mount position once per query pause for every dwell. It is slow. Dwells over a mount whose answer cannot change should be crossed quickly, with the same outcome.

Today SerialMountLink only forwards single verbs. readDeclination validates each reply through checkPositionReply, and every poll of a dwell is a real send-and-read over the port. The supervisor can now skip ahead through a jumping clock. To do that it needs the link to say what every further poll would return, and to consume that many polls in one step. The port offers this through a steadyAnswers hook that a real line never provides. So the link asks for it, returns nothing when it is absent, and otherwise runs the steady reply through the same checkPositionReply, so that an invalid reply never counts as steady.

takeSteadyRequests is a contract violation on a port without steady answers. I throw std::logic_error rather than silently doing nothing, which matches the base class default. Tests should check three things. A real port gives nullopt. An invalid steady reply gives nullopt. A jump consumes exactly `count` queries in the simulated mount's transcript, as if they had been sent one by one.